A copy or an append always reports a progress percentage of 0 before any data has moved. The gauge shows 0 and then jumps to the first real value. An empty file shows 0 and then 100, and an append run shows a stray 0 in the middle of its sequence. That 0 does not come from any measured progress. Copies and appends should report their first percentage only after the first block has been written, and an empty copy should report only 100. A zap pass should still start its gauge at 0, because that start is meaningful there.

Today the copy paths in CFileOperation, both the kernel one and the buffer one, report 0 before the first block. The append path does the same. The tests record this. For a 100000-byte file read block by block, the recorded sequence starts with 0 and then gives 16, 32, 49 and onward to 100. An empty copy records 0 and then 100. The append test records 0, 23, 46, 93 and 100, and then a second 0 and 100 for the next part of the run. Each of those 0s is probably a single up-front progress call made before the loop starts. It reflects no bytes done.

The block-by-block percentages themselves look right. At 100000 bytes they come from done / 1000. Below that they come from done * 100 / size, and 70 is left out in the append case. The final 100 is correct too. Only the leading report is wrong. So the fix is narrow: drop the initial report in the copy and append code and let the first report come from the first finished block. I don't want to filter zeros at the status sink or in the shared progress helper. Zap uses the same gauge and deliberately starts at 0 before overwriting. Suppressing 0 centrally would also hide a genuine 0, for example from a first block too small to move the percentage. The change belongs where each operation decides to report, not in the reporting machinery.

The edge cases follow from that. An empty file has no blocks, so its only report is the closing 100, and the gauge still ends at 100. The append sequence loses both its leading 0 and its inner 0 and becomes 23, 46, 93, 100, 100. The large-steps tuning case may now produce very few reports. So the general size check has to relax from more than 2 entries to more than 1. That still requires at least one intermediate step before 100. The sortedness check and the final-100 check stay as they are.

Beyond the code itself, the existing expectations in the copy test and the append test need updating to the sequences without 0. The empty-copy expectation becomes just 100. I should also check for other callers or UI code that relied on the initial 0 to reset a gauge, such as a move across drives that copies. I haven't confirmed how those react, so that still needs a look.

I also want a dedicated test that states the rule directly rather than leaving it implied by long sequences. The cases I have in mind:
- a 50000-byte copy with block-by-block tuning, whose first percentage should be 32;
- the same size as an append, also first at 32;
- a copy of an empty file, whose first and only report is 100;
- a zap pass, whose first report stays at 0.

Each case should also assert that the list is non-empty and ends at 100. Building the cases as a table of callables on CFileOperation keeps the four cases in one loop with a scoped trace per case.

That test pins down both sides of the boundary. Copy and append must not fabricate a 0, and zap must keep its starting 0. A later cleanup that removes zap's start or reintroduces the copy's start will then fail here and not go unnoticed.